When a pattern is loaded from a file, the slots the file does not cover keep whatever the pattern held before. They should come out as 0, so that a loaded pattern is exactly the file's values and nothing left over. The fuzz harness should check this.

Today the fuzz target builds `loaded` by filling a Pattern with -1 and then calling mergeInto with r.values. It then requires that every index past r.values.size() still holds -1. That check pins down the current behaviour: merging only overwrites the leading slots and leaves the rest alone. So a real load that merges into an existing pattern keeps stale data past the end of the file. What we want is that the stored pattern equals the file's values with zeros after them, the same shape the `again` round-trip check above already expects.

I plan a helper, patternFromValues, that builds a fresh Pattern from a value list. I prefer that to clearing before each mergeInto call, because then no call site can forget to clear. The loading code in other files probably has to switch to this helper, and that still needs a look. The harness should assert that each slot below r.values.size() equals r.values[i] and every later slot is 0. Empty input and input at least as long as the pattern are the edge cases worth covering.